The sample-file reader and writer each report failure their own way: optional strings, a bool with an out-parameter for the reason, a private error enum turned into text by a switch, and result structs whose fields callers dig into. The window-state functions use yet another form, an optional notice. The file-format code also depends on the window state only to host SAVE's and LOAD's helpers. I want one uniform "value or reason" convention across these modules, with unchanged messages and places, and the file format free of any window-state dependency.

Today the reader cuts fields into a small struct that carries the text plus an error enum. A separate switch maps that enum to the unclosed-quote or text-after-quote message. cellValue returns an optional, and readRecords and readNeurons return an optional string that means "the reason, if any". recordPlace and neuronPlace build suffixes that get glued on at every return. On the writing side, appendLabelLine returns a bool and fills a reason string by reference. It assembles "il carattere «X» non è rappresentabile" itself from the unrepresentable character that toCp1252 hands back. writeSampleFile and readSampleFile then pack all of this into WriteResult and ReadResult, whose value and reason fields callers reach into directly, as the tests do with value.value() and value->.

That is five conventions for one idea, and each boundary needs glue code. The enum exists only so the switch can undo it. The out-parameter forces writeSampleFile to keep a half-filled result around. The message for an unrepresentable character is built here, even though only the code page knows what it could not hold. I want every step to return the shared result type from result.h, as either a value or a reason, and to pass a failure up unchanged. That lets the reader return the message text directly, with no enum and no switch.

I could keep the optional-returning helpers and only tidy the enum away. But then the layers would still translate between optional, bool and result, and the formstate side would keep its own Notice alias. Instead, Notice goes, and memo, addestra, visualizza and Riconosci return the same unit result. Riconosci keeps its "nothing changed" promise when a product leaves 16 bits. toCp1252 now returns a result of its bytes, so appendLabelLine just forwards its failure and the wording lives with the code page. That means the code page has to produce the same message text as before, and its callers elsewhere still need a look. The two place helpers become overloads that take the reason and return a failure. The record one gives "(record R, campo F)" with 1-based numbers and the neuron one gives "(neurone N)", so the message texts stay byte-identical.

canSave and applySampleFile only touch FormState and Network, so they belong with the window state, not in the file format. I move them out, drop the formstate.h include from the sample-file header, and let formstate.h include samplefile.h instead. This way the dependency runs from UI state to file format, and not in a loop.

The behaviour I need to hold carefully stays as it is. An empty cell still reads as 0, and a bad number still fails with the invalid-value reason plus the record and field. Running out of input mid-record still reports the incomplete file at the exact field. Too many neuron labels still fails without a place. A malformed neuron field is placed by its index n, which is computed before reading. readSampleFile stays all-or-nothing: the parsed file is returned only after both the records and the neurons succeed. Labelled rows still move ahead of unlabelled ones.

For the tests, the round trip should read through value() on both sides and check the labels and rows as before, including the gap case where labelled records move up. Writing should now also fail once a neuron label holds "Ω", which pins down that a code-page failure comes through writeSampleFile. The iconv comparison of the code page no longer fits here, since toCp1252's shape changes. It should move to a test of the code page itself. The applySampleFile check after LOAD also moves with the function to the form-state tests.